Charts draw long one-pixel polylines through PolylineTo, and every non-vertical segment of the chain goes through the general segment routine, which clips against the region and handles the pen pattern even when neither is needed. For a solid pen that only stores colour, in a plain rectangular clip, nearly every segment of a chart line lies wholly inside the clip, so this work is wasted on the hot path. I want those segments drawn faster, with exactly the same pixels as drawing the same points one LineTo at a time, in every direction and slope.

Today TCosmeticPen::Chain gathers vertical segments into column runs for TColumnCover and hands every other segment to Segment(cur, next). Segment has to cope with everything: ends outside the box, a complex clip region, a pattern that advances per pixel, and pen modes that read the destination. For a chart line none of that usually applies, yet each segment still pays for the clipping setup. The fix I have in mind is a narrow one. When the pen has no FPattern, FOn.A is zero (a store with no read of the old pixel), and FS.Region() is not Complex, and both ends of a segment fall inside FS.Box() using the half-open test (L and T inclusive, R and B exclusive), I paint the segment directly from a pointer to a's pixel and a row stride. Otherwise it falls back to Segment unchanged.

I am not adding a fast path inside Segment itself. Segment's value is that it is the single authority on clipping and patterns. Branching inside it would tangle that logic. Working it out once per chain in Chain is cheaper: quick, the box, the origin from FS.Row(0) and the stride from FS.Row(1) minus it. Then each segment only costs four comparisons. I should check that FS.Row(1) is fine to take on a one-row surface. The test uses heights down to 1.

The new Inside routine must reproduce Segment's pixels exactly, including the end rule (a's pixel painted, b's not) and the tie rule of the error walk. It splits the work three ways. Steep segments (2·adx ≤ ady) become one run per column through the existing StoreRuns helper. The walk's error starts at -M, so the initial value is M, or M - 1 going left. I need to confirm this against how Segment feeds StoreRuns. Flat segments (dy == 0) are a single std::fill along the row, covering a's pixel and excluding b's, in both directions. Everything else is a Bresenham-style walk over m = max(adx, ady) pixels with e starting at -m. When d ≥ 0 the diagonal step is taken when e > 0. When d < 0 it is taken when e ≤ -2m. That mirrors where the rounding falls for negative minor deltas. Exact diagonals have adx == ady, so they are not x-major and go down the y-major branch with d = dx. That must still give the same pixels.

Vertical segments already go through the column cover, and whatever is pending there is still flushed before a non-vertical segment is painted, so ordering against overlapping pixels holds. Because the quick path only stores and never blends, drawing order within a chain matches Segment's exactly.

The test should compare PolylineTo against a sequence of LineTo calls on a second bitmap. It should use random sizes, colours, modes (copy, black, white, not-copy), widths 0 and 1, and clips that sometimes cut the picture and sometimes are cleared. Slopes should favour the boundary cases: flat, diagonal, twice as steep as wide, and one column aside. It should include occasional jumps far outside so both paths get exercised. It should also run with and without a TLineLayer open, read pixels through the canvas mid-way, check PenPos after each chain, and compare every pixel at the end.